The markup parser tests live directly in the top-level tarnwick namespace. They use shouting macro-style names such as NODE_DOCUMENT, NODE_ELEMENT and NODE_CONTAINER. The markup library itself is moving into its own nested namespace and switching to constant-style names. Once it does, the tests will no longer compile or find what they reference. The parser test file should follow the library: same namespace, same naming. It should keep checking exactly the same behaviour, so the suite still guards the parser after the reorganisation.

Today this test file opens namespace tarnwick and then an anonymous namespace. It refers to node kinds through the old uppercase names. That happens in the Parsed helper's document check, in the test where empty or negative lengths leave the document alone, and in the test where closing tags nest what was read since their element. The library's parser and node code are being wrapped in namespace markup, and their constants are being renamed to kNodeDocument, kNodeElement, kNodeContainer, kNameSize and kMaxAttributes. Node removal is being renamed to RemoveNode. After that, unqualified MarkupNode, ParseText results, GetKind, Parse and Destroy resolve only from inside tarnwick::markup, and the old constant names are gone.

I could add using-declarations, or qualify every name with markup::. Putting the tests in the same nested namespace is simpler. It matches how the writer tests are being handled, and it keeps the file reading like the code it tests. The anonymous namespace stays inside the new one, so the helpers remain file-local. The closing brace needs its own comment so the nesting stays clear. The testing_support using-declarations are still resolved by lookup through the enclosing tarnwick namespace. I should confirm testing_support stays at that level rather than moving as well.

No assertion changes meaning. The test for lengths 0, -1 and -100 still sets the kind to element and expects document afterwards. The nesting test still expects three children and the container/element/container kinds. This file does not appear to call Remove, but I'll grep for it and for any leftover uppercase constants. A clean build plus an unchanged pass of these tests is the check.